The goods list's add, edit and delete commands write to the goods table, but afterwards the list has to show the stored row exactly as it always has for a list loaded into memory. A new item goes after the last row whatever the sort, and becomes current. An edited item stays in its place. A deleted item disappears and the next row becomes current. The row-count footer must stay right. This must also work when the full list is too big for memory and is kept in a snapshot, and that list must stay in its snapshot rather than being reloaded.

Today the goods add and edit dialogs put their values straight into the host data set. GoodsEditDialog::writeRow calls m_host->setValue for the code, the name, the barcode, the spec, the unit, the category code and name, and each goods number after rounding it with RoundGoodsNumber. That works while the whole list sits in memory and can be edited in place. A data set that keeps a big list in a snapshot window is a different case. There, editing the current row field by field is probably not how a stored row should reach the list. I want one path that works the same way for both sizes.

My plan is for writeRow to stop touching the host and fill a QVariantMap passed in by reference. The method becomes const because it only reads the dialog's boxes. The row map can go to the table first, and only then be placed into the list: appended for an add, replaced in place for an edit. Deleting works the same way, by removing the stored row from whatever the list holds. The other way the code suggests is to re-query the list after every command. I reject that because it would sort a new row into its sorted position instead of after the last one. It would also lose the current row. For a big list it would probably throw the snapshot away, and the user would end up somewhere else in the list.

The test needs to pin down the exact order, so I sort the list by spbh DESC after showing every item with CmdAll. The loaded list is then D, C, B, A, with B selected. Adding N1 must give D, C, B, A, N1 with N1 current. Putting N1 last, not first, proves the new row is not re-sorted. Editing B must keep the order D, C, B, A with B current, and the new name must be in both the list and sp_spb. Deleting B must give D, C, A with A current, since A follows B in this order. The footer cell at (1, 0) must equal the row count in each case.

Messages matter too. An add asks only whether to add more goods, answered No. A delete asks only the delete question. An edit asks nothing. For the add I also check that the row picked up values the dialog did not type itself: spsj comes from the entry as 2.5, and spty reads "N". The stored row in the list must carry the same values the table got.

Each case runs twice. The second run sets the window threshold to 2, so the list goes into its snapshot. isWindowActive must match the windowed flag before the command and still match it afterwards. The same rule applies in the other lists, so their tests grow windowed variants as well. Partner delete needs the remaining codes unchanged apart from A01, including when the database refuses the delete. Partner edit needs the saved name and contacts shown with the list still windowed. In the goods picker, delete must make the next item current, with its stock tab loaded and the snapshot kept. Which item counts as next differs between the two modes there, and the picker test pins both.

Outside these tests, every caller of writeRow has to change, because it now passes a map and writes it through the table. Any code that relied on the host already holding the new values needs a look. Probably the save in the add and edit dialogs and the list's own refresh are all that is affected.